Origin parsing validates the scheme and lowercases the scheme and host with the standard character-class functions, so the results depend on the process's global locale. Under a non-C locale a byte above 0x7F can count as a letter in a scheme, and case folding may not be plain ASCII. The upload code keeps its own copy of the same lowercasing helper. Origins and addresses should be parsed and compared the same way whatever the locale.

Today parse_origin checks the scheme with std::isalpha on the first character and std::isalnum plus '+', '-', '.' on every character. It folds the scheme and host through a local lower() built on std::tolower. The upload module has a near-identical lower() for the host returned by curl's CURLUPART_HOST. All of these consult the C locale, so a program that calls setlocale can change which schemes are accepted and how non-ASCII host bytes fold. URL schemes and the hosts we compare are ASCII concepts, so I want folding and classification fixed to ASCII. I'll drop both private lower() copies and the <cctype> use, and go through ascii::is_alpha, ascii::is_digit and ascii::to_lower from common/ascii.hpp. That also removes the duplication. Keeping the unsigned char casts and std::tolower would fix the sign problem but not the locale dependence.

to_lower has to take a string_view, for the substr calls in parse_origin, and the upload side passes *host, a std::string. The header should support both. parse_origin still uses std::all_of, so <algorithm> stays there. On the upload side I'm dropping <algorithm> and <cctype>, and I still need to check nothing else in that file relies on them. Tests should cover these cases. A mixed-case scheme and host come out lowercased. A scheme containing a byte of 0x80 or above, or starting with a digit, is rejected. High bytes in a host pass through unchanged. The results stay identical after switching the global locale.